The contour table test file keeps its helpers, such as the Table fixture, the Lines alias and Contour(), in an anonymous namespace that closes before the tests. The tests should live in one named namespace together with those helpers so that they are grouped and cannot clash with other test files when built together.

Right now the file opens an anonymous namespace that holds the Lines alias, the Table struct and Contour(), then closes it right after Contour(). Every TEST(ContourTable, ...) that follows is defined at global scope. Anonymous namespaces are per translation unit, so they don't prevent collisions if test sources are ever merged into one unit, for example in a unity or jumbo build. A second file could define its own Table or Contour, or its own anonymous-namespace helpers, and the build would then fail with ambiguity or redefinition errors. A named namespace, contour_table_test, avoids that. It should also enclose the tests, not just the helpers, so the whole file is one self-contained scope.

The fix has three parts. I rename the opening namespace and drop the early closing brace after Contour(). Then I close the namespace at the end of the file, after the last test, HideMarkersFollowTheLanguage. Gtest's TEST macros work inside a namespace, so the test names stay the same. The helpers now get external linkage, which is fine as long as the namespace name is unique across the test sources. I should still check that no other file uses the same name. No behaviour changes, so the existing tests still pin everything down.